The shared SQLite pool can end in "locked" errors while another program commits often, even though the lock is free between its commits. A pipe or device given as the pool path hangs the program. Triggers and views in the file can run their own code. A power loss just after a commit can undo it. The connection wrapper should handle all of these. Callers also need to learn how many rows a write changed.

Today SqliteDb opens the file and calls sqlite3_busy_timeout with 5000 ms. SQLite's own handler sleeps up to 100 ms between tries. A writer that commits many times a second holds the lock for most of that time, so each try can land inside one of its commits and the wait gives up. I want to keep the 5 s deadline but poll often. So I install my own busy handler that sleeps at most a millisecond per try and stops after 5 s. It needs a start time that lasts across calls, so I add m_busySince to the class and set it on the first try. I use an odd step in the sleep so that two waiting programs do not stay in step with each other.

Before opening, I stat the path and refuse anything that is not a regular file, because a pipe or a device would block the first read forever. I also set an authorizer that denies anything a trigger or view would run, and turn on the defensive setting. Connections that may write use synchronous EXTRA, so the folder is synced once the journal is removed. I expose changes() on the statement so callers can see how many rows a write touched.

Tests should check four things. A FIFO path is refused with "not a regular file". A trigger in the file makes the statement fail and leaves the rows unchanged. A busy writer does not cause spurious lock failures. The 5 s limit still holds.